Rewriting paths in a very large text, such as a deep XML document with a path at every closing tag, now peaks at about twice the memory it used to. Large texts should be back to their old footprint, and the many small texts of a build log should keep their speedup.

Today replace_paths_in_text_scoped always takes its lists from rewrite_scratch(), the per-thread RewriteScratch, and leases it for the call. That pays off for many small texts because the lists are not reallocated each time. A single huge text works differently. Its lists grow to match the text and then stay in the thread's scratch, and the peak memory ends up roughly double what it was when the lists belonged to the call. For one large text, reusing the lists saves nothing.

I'll add a size threshold of 1 MiB, kLargeRewriteText. A text strictly larger than that gets a local RewriteScratch that is freed on return, and everything else keeps using the thread's scratch. I'm not shrinking the thread scratch after big calls, because that would add cost to the common small-text path and the footprint would still peak. The ScratchLease works the same on either scratch. A test should check that a text just over the limit rewrites the same as one under it, and that calls after a large text still use the thread's scratch correctly.